The benchmark's import measures a path the program no longer takes. It builds the whole CSV in memory and times reading and writing apart, while the import now reads a file as it comes and writes as it checks. The export is timed the same way, from a table held whole. I want the benchmark to time the real file-based import and export. It should also time the whole way from a CSV journal to a trial balance, and set that beside `ledger -f journal bal` when ledger is installed. Last, it should show what setting a passphrase, opening with it and a wrong guess cost.

Today the import step in main builds one QByteArray of CSV, a thousand-odd transactions at a time through exchange::CsvBytes. It hands that to TransactionImport::read and then write, timing each apart, and then measures the export as CsvBytes over TransactionsTable. The import API now works from a file: it reads the file once to find out its format and a second time to write each transaction as soon as it is checked. The in-memory read has no place any more. Timing read and write apart no longer matches anything a user does, so I time "import (read, check, write)" as one step, with setFile and write. I keep the checks that the outcome is Committed and that written() equals n.

To give the import a real file, I move the generation into a helper, writeImportFiles. It streams each part to disk instead of appending to a buffer, and still drops the byte-order mark and header after the first part. It also writes the same transactions as a ledger journal: a dated header line with source and description, then one indented posting per line with the account and toSqlText amount. That way `ledger -f journal bal` balances exactly what Zelk imported. One catch is the year: the year end has already run, so the open year is CompanyRow's CurrentPeriodYear, not FiscalYear. Transactions dated in FiscalYear would land in a closed year, so every date is shifted by the difference.

For a fair comparison with ledger, the Zelk side has to reach a trial balance too. So after the import I run PostTransactions over the first to last day of the open year, expect "Posting transactions is done!" with nothing skipped, and build the trial balance with BuildTrialBalance. The import and the posting plus trial balance add up to "from CSV to trial balance". The export between them is timed on its own and left out of the sum. Ledger is optional: I look it up with QStandardPaths::findExecutable, send its output to the null device, and print its wall time and the ratio only when it finishes with exit code zero. A missing ledger or a failing run just leaves the line out.

The export now goes through CsvFileRows into a file in the folder, written as the statement yields rows. The size check compares that file against half the import CSV's size, as the old check did against the byte array. The transaction list step should measure what the window shows, so it takes the window's own columns and statement from journal, totals included, instead of the two columns built by hand. The bank CSV reader now wants the fiscal year as well, so benchBank passes FiscalYear.

The passphrase step goes at the end, so it does not disturb the other timings. I rekey the books and report it against the file's size in KB, taken before. Then I drop the connection and clear g_cnn, and reopen with the passphrase. I check that keyRounds is PassphraseRounds, so the timing really reflects the passphrase derivation. A wrong guess must throw WrongKeyError; if the open succeeds, the benchmark fails. That time shows what one guess costs on this machine.

The benchmark is its own test. Each of these steps returns 1 on a wrong result: import count, posting skips, trial balance not written, export too small, key rounds, and a wrong passphrase that opens. Those checks are what a run must pass on any N.